Several filing test files each carry identical private copies of the helpers that load fixtures from the test data directory, find the filing log and result file paths, and read a file back as text. Maintaining these copies is tedious and they can drift apart. Each test should use one shared version instead.

Right now each filing test, for SERS, FRRMS and RC59, has its own anonymous-namespace helpers. `fixture` opens `tests/data/filing/<service>/<name>` through `testsupport::sourcePath` and calls `qFatal` when the file cannot be opened. `runFile` asks `theApp()->getFilingLogPath` for the log or result path. `readFile` returns the file's contents as UTF-8, or "<no file>" if it cannot open it. The only real difference between the copies is the subdirectory. I'll move them into a shared filing test header. The shared `fixture` takes the service directory as a parameter, so each test keeps a one-line local `fixture` wrapper. That way the existing call sites don't change.

For `readFile` and `runFile`, I'll use using-declarations inside the anonymous namespace rather than wrappers, since their signatures are unchanged. The per-test path constants such as `SERS_PATH` and `FRRMS_PATH` stay in their own test files, moved to after the helpers. The shared header has to keep the `qFatal` on a missing fixture and the "<no file>" sentinel, because assertions probably compare against that text. I still need to check whether any other filing tests define the same helpers. No new test is needed: the existing suites must pass unchanged.